Three things in the main window misbehave. If hollow.exe cannot be started (missing, blocked, or no program to run it), error 122 is fatal and the whole application ends, when only the reminders are lost. At start-up, any running process called hollow.exe is stopped, even one that belongs to another program somewhere else. And when Explorer crashes or updates, the tray icon disappears and does not come back. The application should report the hollow failure and keep running, leave foreign processes alone, and bring its tray icon back whenever the taskbar is rebuilt.

Today `InitMainWindow` checks `IsProcessRunning(kHollowProcessName)`, which matches any process by file name only. It then calls `StartHollow()` whenever config says "hollow=on". `ApplyHollowSwitch` and both branches of `TestHollow` also call `StartHollow()` directly. The hollow-control header is changing. `IsProcessRunning` will take a full image path, so I pass `g_paths.hollowProgram`. `StartHollow` will return bool and show error 122 without ending the program. So every caller now has to decide what happens when the start fails.

If a failed start leaves the switch on, the next launch or test shows the same error again. So on failure I turn `g_hollowSwitch` off, and the reality checks keep working. I put this in one helper, `StartHollowOrSwitchOff`, rather than repeating the check at four call sites. The helper needs a forward declaration because `InitMainWindow` comes before its definition. The hard part is whether to save. At start-up, config.txt says "on", so I save to record "off"; otherwise the error comes back on every start. In `TestHollow` with the switch already on, the stored value is "on", so I save the same way. In `TestHollow` with the switch off, the test only turns the switch on for a moment and saves nothing, so config.txt already says "off" and I don't save. In `ApplyHollowSwitch` I pass false. Whether its caller stores the switch state afterwards still needs a look before I rely on that.

For the tray, Explorer broadcasts the registered "TaskbarCreated" message, and all notification icons are lost at that point. I register the message once in a static local inside `MainWindowProc`. I handle it before the switch, because its value is not a compile-time constant. I also check that it is non-zero, so a failed registration cannot match some other message. The handler calls a new tray function that runs `NIM_ADD` again with the same data, but only if the icon was ever created. An elevated process would be blocked from receiving this message from Explorer, so `CreateTrayIcon` must also allow it through the window message filter.

Tests should confirm three things. A failed `StartHollow` leaves the switch off, and config holds "off" after the start-up path. A test run with the switch off writes nothing. Another program's hollow.exe at a different path is not counted as ours. Re-adding the tray icon is easiest to check by hand by restarting Explorer.